The restart file is referred to under an identifier that does not match the one the rest of the program uses for that file. The writer, the reader, the end-of-file report and the fuzz harness should all name the restart file the same way, so they cannot drift apart.

Right now the restart code names its file through `RESTART_NAME` in three places. `write_restart` opens its `BinaryWriter` on it. `read_restart` opens its `BinaryReader` on it and returns false when that fails. The Reader passes it to `io::end_of_file` when a read hits `Eof` in a non-Windows build. The fuzz target also writes its input bytes to `vk::RESTART_NAME` before calling `run_program`. I am switching all of these to `PIRMEX4`, a name that is unclear to me but is the identifier the file should go by.

The reference has to change everywhere at once. If the fuzzer kept writing to the old name, `read_restart` could fail to open anything and return false. The fuzz input would then never reach the parser. Keeping `RESTART_NAME` as an alias would avoid the breakage, but it leaves two names for one file, which is the drift I want to remove. I still need to search the project for any other users of `RESTART_NAME` before it goes. The end-of-file report will now carry the new identifier, so anything that matches on that output probably needs a look too.

A test should write a restart and read it back through the same name. It should also confirm that fuzz input actually reaches `read_restart`.